The pinyin benchmarks only time the per-character reading over randomly generated titles. The tool now has a second reading, which reads a title by words, and the grid also has to find the polyphones that no phrase settles. None of this is measured yet. I want both readings, and the polyphone lookup, timed over the random titles and also over a list of well-known karaoke titles kept in bench/ktv_titles.txt. Real titles are where phrases actually match, so that is where we can tell whether reading by words is affordable while filling the grid.

The benchmark file builds 10,000 random titles that mix Chinese, Latin words, digits and full-width characters. It times PinyinInitials on them with option sets 0 and kPinyinWholeSyllables | kPinyinMarkUnknown, and it times CountTitleWords. The grid now fills initials by words through PhraseInitials. It also calls UnsettledPolyphones to warn about characters it has to guess. Neither call has a benchmark. Random titles also hardly ever contain a dictionary phrase, so a phrase reader timed only on them would look cheaper or costlier than it really is. That is why I want a second corpus of real titles.

I add a KtvTitles() loader. It reads ADDSONGS_KTV_TITLES, which is probably a path macro the build has to define. It skips empty lines and lines starting with '#', and converts each line from UTF-8 to GBK with gbk::FromUtf8, since the readers take GBK. The list sits in a function-local static, like Titles() probably does, so loading happens once and stays out of the timed loop. I could write three near-identical benchmark bodies, but a small ReadTitles template that takes the reading as a lambda keeps them in step instead. range(0) picks the corpus: 0 for the random titles, 1 for the karaoke list. BM_PhraseInitials, BM_PerCharacterInitials and BM_UnsettledPolyphones each register Arg(0) and Arg(1). They use max length 255, option 0 for the per-character reading and the true flag for polyphones, matching the calls in the pinyin and check commands. Items per second stays titles per second.

Edge case: if the file is missing, the vector comes back empty and the benchmark would quietly report a meaningless rate. So I call SkipWithError with a message naming the path. That call returns, and the timed loop is then not entered at all. This is acceptable because the result is flagged.

Beyond this file, the build has to define ADDSONGS_KTV_TITLES and ship bench/ktv_titles.txt. The header comment should mention the new reading and the second corpus. Correctness is not tested here; the add command tests already pin 重庆森林 to CQSL by words and ZQSL per character. The thing to confirm is that all six runs report items and that Arg(1) is not skipped.